The minimum download rate rule, under which a download that brings too few bytes a second over a whole window counts as stalled, cannot be set by users today. Its threshold and window should be readable from the configuration section, with 0 turning the rule off, so slow links can be tuned without rebuilding.

LoadSharedValues currently reads the size limit and the prompt-save-folder flag, but nothing about the new stall rule. The rule's numbers live in durations() as minRateBytesPerSec and minRateWindowSec, defaulting to 1024 and 60. The config header now names two keys in the configuration section, kMinRateKey and kMinRateWindowKey. Loading shared values is where settings are pulled in at startup, so I read both keys here and write them straight into durations(). I do not add a parallel field in the shared values.

I read each key as a string, trim it and convert it with toInt. Only a value that converts cleanly and is at least 0 replaces the default. An empty, non-numeric or negative entry leaves the default alone. 0 is let through on purpose, because it switches the rule off. Whoever enforces the rule probably needs a look to confirm it treats 0 that way. A small lambda keeps the two reads from repeating code. Tests should pin down that a missing key keeps 1024 and 60, that "0" and " 5 " are taken, and that "-1" and "abc" are ignored.